The throughput benchmarks measure the summing kernels against memcpy, but the boot check's memory form, which sums a whole image a byte at a time, is never timed. We cannot tell how slow it is next to the fast kernels, or what it costs at boot. Please add a benchmark for it at a small and a large image size. It should report bytes per second so it sits beside the others.

The benchmark file times the scalar and AVX2 summing kernels and a memcpy yardstick over sizes from 4 KiB to 64 MiB. None of them exercise imgseal_check_memory, the boot check's memory form, which reads and sums a sealed image byte by byte. To time it I need an image that really passes the check. Random bytes will not do, because the checksum would fail and the run would measure only the early refusal. So I build a random-content image with imgseal_test::build_image and seal it with sealed_image, both from the test image builder. That means pulling in image_builder.hpp and imgseal_check.h, and the benchmark target probably needs linking against the builder and the boot check sources. That still needs a look in the build files.

A 64 MiB image takes a while to build, so I build it once outside the timed loop. I use two args, 1 MiB and 64 MiB, rather than the full RangeMultiplier sweep. Inside the loop, any result other than IMGSEAL_CHECK_OK should SkipWithError and return, so a broken seal cannot pass for a fast run. The returned length goes to DoNotOptimize so the call is not optimised away. Bytes processed is iterations times range(0), which matches the other benchmarks.